Writing one event to the ring log costs more system calls than it needs. The file is stat'ed again after it is locked, the header is read in pieces, and the mode is reset on every write. Event logging should be cheaper per event, with the same on-disk results and the same 0600 mode.

Today logSet opens and locks the ring, then calls appendRecord and always runs fchmod to 0600. Inside, loadHeader reads the magic and the head/tail pair in two separate reads, and calls fstat for the size bound. Each writeAt does an lseek and then a write. openLockedRing probably already stats the file while it checks for a shrink's replacement, so I will have it return that stat through a held argument. The size then flows through appendRecord into loadHeader, and logSet calls fchmod only when held.st_mode & 07777 is not 0600. The size is taken at lock time, and writers hold the flock, so the bound should still hold when the header is checked.

loadHeader will read the header once with pread. A read too short for the magic, or a wrong magic, writes a fresh header and returns with head and tail both at kHeaderSize. A short but magic-bearing header counts as invalid and is reset. writeAt becomes a pwrite but keeps the ZOLTLogWriteByte error message. Tests should cover a new empty file, which must get a valid header and mode 0600. A file with a different mode must be corrected. Head or tail beyond the locked size or beyond max must trigger a reset, and a truncated header must too.